Saving a scene collection with many sources and scene items does more work than it needs to, and that work happens while the source's mutex is held. The per-source and per-item save routines add keys to a fresh data object in an arbitrary order, and the source save builds its object while holding the lock. I want both routines to produce exactly the same saved JSON as now, but more cheaply. The source lock should be held only long enough to read the fields. Large collections save often, so this cost adds up.

Today `vyn_save_source` creates the output object, copies `context.settings` and `private_settings` into fresh objects, and sets name, id and versioned_id. It then takes `source->mutex` and, still holding it, calls a `vyn_data_set_*` for each of volume, balance, muted, sync, mixers, flags, monitoring type, the two deinterlace fields and the push-to-mute and push-to-talk flags and delays. After releasing the lock it adds enabled, hotkeys and filters. The keys go in roughly in the order someone first wrote them, not in the order they appear in the file. `vyn_sceneitem_save` has the same pattern.

The data object's storage is moving away from `std::map` toward something ordered that is kept with `<algorithm>`, probably a sorted vector. With that storage, putting a key in the middle shifts everything after it, while putting it past the current last key is just an append. The writer emits keys in sorted order, and the expectations are checked against nlohmann, which sorts object keys too. So if each save routine sets its keys in byte order, every set lands at the end and the whole object is built in linear time. I'll write a comment at the top of each block saying that, so nobody later adds a key in the wrong place without knowing the reason.

I also want the lock held for less time. Rather than calling the setters under `source->mutex`, I'll copy the guarded fields into a local aggregate in one assignment while locked, then build the object afterwards. An aggregate keeps this to a single statement. I need to check that its member types match the source fields exactly (the sync offset as `int64_t`, mixers and flags as `uint32_t`, the enum types, the two delays as `uint64_t`), because brace initialisation rejects narrowing. Enabled is still read with `.load()` outside the lock, as it is now. Hotkeys, filters and the settings copies are gathered before the output object exists, so the sets that follow run without interruption.

The ordering has to be right byte by byte. "deinterlace_field_order" comes before "deinterlace_mode". "filters" comes before "flags", and "hotkeys" before "id". "mixers" goes before "monitoring_type", which goes before "muted". "private_settings" comes before "push-to-mute". A prefix sorts before its longer form, so "push-to-mute" precedes "push-to-mute-delay", and that whole pair precedes "push-to-talk". "settings" comes before "sync", and "versioned_id" before "volume". For scene items, "bounds" comes before "bounds_align", "hide_transition" before "id", "scale" before "scale_filter" and "show_transition" before "visible". The conditional keys keep their conditions. Hotkeys are set only when non-null, and filters only when the array is non-empty. Both sit in their sorted slot, so skipping them changes nothing else.

Releases stay as before. Settings, private settings and the hotkeys reference are released once they have been set, and the filter array is released at the end. `vyn_data_release` on a null hotkeys pointer is already relied on today. Other callers that build objects key by key could get the same treatment later. Getting the order wrong there costs only speed, not correctness.

Tests should check that a saved source and a saved scene item produce the same JSON text as before, and that every key reads back with its value. The data-layer tests should cover setting many keys in shuffled order, with some overwritten or erased, and compare the saved file with what nlohmann writes for the same content. They should also check that a string pointer taken from an object stays valid while other keys are added and removed around it, since the new storage moves entries in memory.